The main window builds all of its widgets by hand in code, including the channel grid's frequency and tone editors. The layout should instead be described in a Qt Designer form, so it can be edited visually. The in-grid editors should come from that form as well.

Today ChannelEditor's constructor takes an editorParent and creates its own FrequencyEdit and ToneListBox as children of it. MainWindow builds everything else through its build* helpers and a Widgets struct. Once the window comes from a form, setupUi already creates every named widget. The two editors belong on the grid's page as hidden widgets, so the form should own them too. I therefore change the constructor to take the FrequencyEdit and ToneListBox pointers and store them in m_edit and m_toneList, instead of taking a parent widget. The rest of the setup stays as it was: filling the tone list from table().toneList() and clearing its current index. I also update the header comment to say the editors are hidden widgets of the page that are laid over the grid when they open.

There are knock-on changes. FrequencyEdit must stop setting its own objectName, because the form names it. MainWindow passes m_ui->frequencyEdit and m_ui->toneList when it constructs the editor. The form has to keep both editors hidden until they open; that still needs a check. A test should confirm that the editors keep the object names tests look them up by, start hidden, and have the tone list filled with no selection.